The diagnostics test file does not build on Windows. It includes a POSIX-only header and calls `geteuid()` to decide whether the read-only-file case can be checked, and neither exists there. The suite is meant to run for the Windows build as well. So this test needs to compile there and still check that write failures are ignored, including the read-only target where the platform honours it.

Right now the file includes `<unistd.h>` without any guard. `WriteFailuresAreIgnored` calls `::geteuid()` twice to skip the read-only case when running as root, because root can write read-only files anyway and the "before\n" check would fail. On Windows that header and that call are both missing, so the file does not compile. I could guard each call site inline, but the same condition appears twice. Instead I'll guard the include and move the question into one small helper, `writes_read_only_files()`. It returns false on Windows and `geteuid() == 0` elsewhere, with a comment saying why.

The answer on Windows is false because the read-only attribute that `fs::permissions(owner_read)` leaves behind does block writes there. So the read-only file stays in the targets and its contents are still checked. The other targets are a folder, a missing parent and "/dev/full". Those probably just fail to open on Windows, and the test ignores failures, so they need no change. The test should still pin down that the folder stays empty, the missing folder is not created, and the read-only file keeps "before\n" wherever it applies.